When the `orvita` program writes to a standard error or output whose reader has gone, such as a pipe closed by the shell, the kernel's SIGPIPE kills it. It should instead treat this as a failed write, still end normally and return the status it would otherwise give.

Today `main` in the window program parses the command line and, on a refusal, writes one line to standard error and returns status 2. When that stream is a pipe whose other end is closed, the write raises SIGPIPE. SIGPIPE is at its default action when the program is started from a shell, so the program dies by signal instead of exiting with 2. The fix is to ignore SIGPIPE at the very start of `main`. A broken pipe then shows up only as a failed write with EPIPE, and the program carries on to its normal return. orvita-cli is getting the same treatment in its own `main`.

I also switch the include to `util/TerminationSignals.h` because that header is moving out of `app`, and I add `<csignal>`. The test should start the program with `--bogus` and standard error connected to a pipe whose read end is already closed. It must reset SIGPIPE to its default in the child, to mirror a shell. It then checks that the child exited rather than being signalled, and that the exit status is 2.